The revert command can only name a write by its numeric id. Some journals repeat an id, which is probably the case for journals written by earlier versions or when concurrent writers race. When that happens, a bare id is ambiguous, and there is no way to say which of the records is meant. Users should be able to give an ID:LINE form that picks out the record on that journal line. The help text should explain this. It should also describe what the default does: an interrupted write of FILE is undone first, and otherwise the newest write not yet undone.

Right now `WriteId` parses a single word into a positive decimal `int64_t`. It rejects an empty word, a word longer than 18 characters, any non-digit, and zero. `RevertCommand` keeps the result as an `optional<int64_t>` and sends the user to `UsageError` when parsing fails. The journal side now works with `JournalRef`, built from an id and optionally a line, and revert records can carry a "reverts_line". So the command should hand over the same kind of reference and stop passing a bare number.

I will rename the digit-parsing helper to `PositiveNumber`, since it now parses both halves of the word. `WriteId` then becomes a thin wrapper around it. It splits the word at the first colon and parses the id from the part before it. With no colon it returns `JournalRef(id)`. With a colon it parses the rest as a positive line number and builds `JournalRef(id, line)`. If either part fails to parse, it returns nothing and the usage error follows.

Edge cases fall out of `PositiveNumber`. "5:" leaves an empty line part, and ":5" leaves an empty id part. "5:0" gives line zero, and "5:1:2" puts a colon inside the line part. All four are rejected. Only the first colon splits the word, and `substr` with `npos` covers the case with no colon at all. The revert help text has to change to document ID:LINE and the new default.

A CLI test should check three things. A bare id still reverts the write. ID:LINE picks out the intended record when the journal repeats that id. Malformed forms such as "3:", ":3" and "3:0" exit with a usage error.